Once Quillet applies a proxy to the desktop's connection settings, there is no way back from inside the program. A user whose KDE kioslaverc or GNOME settings were rewritten must restore them by hand. The panel also runs the component's open check on loading and can show a warning before anything has changed. Opening the panel should only read the current settings, quietly and without touching the file. After an Apply that really changed something, a "Restore previous settings" button should put back exactly what the desktop had before, down to every byte of kioslaverc.

Right now `ProxyPanel::Load` fills the connection combo, asks `services_.component.OpenProblem()` and shows any non-empty answer as an exclamation message, then calls `ReadCurrentSettings`. `OnApply` builds the test page, runs `ApplyProxySettings` and emits `applied` unless the outcome is `Failed`. Nothing in the panel lets the user undo what Apply wrote. The probable reason for the warning at load is that the component reports a problem before any write, for example when it meets a kioslaverc that GLib's parser refuses. Opening should not fail or warn over a file it only reads, so I drop that check from `Load`. Any real refusal can come back at Apply time through the normal apply path.

For undo, I add a `bRestore_` button labelled "Restore previous settings". I place it in the grid under `chkSame_` at row 2, column 3, and connect it to a new `OnRestore`. The panel should not decide for itself whether there is something to restore. The component knows whether it kept a copy of the desktop's settings, so `UpdateRestore` only sets the button's enabled state from `HasKeptSettings()`. I call it at the end of `Load` and after every Apply, so it becomes usable as soon as an Apply writes something. `OnRestore` calls `RestorePreviousSettings(component)`, which returns an empty string on success and a reason otherwise. On failure the reason is shown as an exclamation. On success I re-read the current settings into the fields and confirm with an information message. Either way I refresh the button state afterwards.

Several edge cases matter. An Apply that writes back exactly the values that were read must leave kioslaverc byte-identical, and it probably should not make restore available. After a successful restore the button should grey out again. Restoring has to bring back comments, stray lines and odd group headers such as `[$i]` exactly, which means the component must keep the raw file rather than rebuild it from its parsed keys. That lives outside the panel and still needs checking, and so does the `GSettingsConnectionProxy` constructor, which loses its leading string argument. quillet-check must also leave kioslaverc alone in a KDE session.

The header needs the two new methods and the `bRestore_` member. The form test should pin the whole sequence in a KDE session. It should check that the field shows the read proxy, that the file is unchanged and no message appears at start, and that restore starts disabled. It should check that a same-value Apply keeps the file, that a changed Apply rewrites the proxy lines in place, and that a restore click puts every byte back, refills the field and disables the button.